When a page, scratch or sort file of a step cannot be opened, written or read, the procedure reports only a generic message, for example that a block of stored rows could not be written. Users need the message to name the file and give the system's reason, such as "No space left on device", so they can act on it.

Today the host's file operations, in PageFile and Scratch, return -1 on failure and keep nothing. The procedure can only emit its fixed 848-set message, and the path and errno are lost by then. The host core family is the procedure's view of the host, so the procedure needs a way there to ask what failed. I'm adding takeFileFailure to HostCoreFamily, returning a HostFileFailure with the path, an operation code ('o' for open or make, 'w' for write, 'r' for read) and the reason. A take-style call that clears the stored failure keeps one stale failure from being reported against a later message. The entry may be null for hosts that lack it, so callers have to check before calling.

On the host side, each failure point records itself through a helper that returns -1, so the return codes don't change. fullWrite has to set ENOSPC when pwrite returns 0, and both loops retry on EINTR. A read past the end of what was written has no errno, so it needs its own fixed reason text. The end of the step should forget any failure that was never taken. Tests should check, for each case, the path prefix, the operation and the reason: a directory under a plain file, /dev/full, and a short read. They should also check that the procedure's message names the file once and then falls back to the old text.